Every image the tool writes today goes through a temporary name in the destination folder and then a rename. For that time a half-written file is visible and can be opened, and it can be left behind. Where the system allows it, the file should take its final name only once it is complete, in one step. Other systems should keep working as they do now.

Today write_whole_file is handed what look_before_replacing found at the destination, creates a file under a temporary name with create_new_file, writes the parts into it, and then finish_new_file sets the mode, syncs if asked and renames it over the name. On Linux, O_TMPFILE gives a file with no name, and linkat with AT_EMPTY_PATH names it once it is whole. So I am declaring create_unnamed_file and name_new_file in this header, next to create_new_file. name_new_file applies the same new-file mode as finish_new_file, so I am moving that computation into a shared final_mode. linkat never replaces an existing name, so a taken name comes back as file_exists, and the caller falls back to the temporary-name path.

Linux before 6.10 answers ENOENT to a runner without CAP_DAC_READ_SEARCH. I report that as operation_not_supported and set an atomic flag, so later calls to create_unnamed_file fail at once. Windows just returns operation_not_supported. When a second run writes over the images of an earlier one, every name is already taken, and each unnamed file would be written for nothing. The caller probably needs to remember the last taken name and look before writing. Tests should use the fault shim to force three cases: no O_TMPFILE support, naming refused, and a name already in place.